When the pilot tunes a radio, the controller list does not hear of it right away. Separately, right after login, the own-aircraft poll treats the unchanged transponder code and mode, and the airport the login already handled, as new. The list should follow every radio change, and login state should count as reported.

PollOwnAircraftState already detects radio changes through kOwnChangeRadios and posts the radio notice to the ways, but it never tells the controller list. The link refreshes the working radios with every data set, so most changes appear between third-second checks. I want the controller list told on every change the poll detects. The cleanest route is the existing ui_hook layer: I add an ownRadiosChanged member to UiHooks, store it in RegisteredHooks, and give it a ui_hook::OwnRadiosChanged wrapper that calls through like the others. With no hook installed, the call does nothing.

MarkOwnAircraftReported runs after login. It records the ground state, the radios, the title and the type, but not the transponder code and mode or the nearest airport. So the first poll afterwards probably sees those as changed, and reads the airport's offsets again even though the login just read them. I copy the code and mode from own.radios, and the ICAO and distance from CurrentNearestAirport, so that the offsets are read again only for a different airport. Tests should count hook calls for each radio change, and should check that a poll right after marking reports no transponder or airport change.